TemplateDialog's constructor and destructor are written out twice, once in the Qt backend and once in the Win32 backend, and the two copies are identical apart from how they get the owner's native window. The teardown order matters (cut off posted calls, clear the main-window pointer, stop the background workers, then destroy the window), so having two copies means it can drift apart. The dialog's life should be written once, in the toolkit-free part. While at it, unused accessors and their per-backend implementations should be dropped so the class only offers what callers use.

Right now each backend's template dialog file defines TemplateDialog's constructor. It stores templateId_, picks owner_ as either the given owner or MainWindow(), makes the shared life_, and builds the DialogWindow through a small helper that only exists in that backend (OwnerWidget for Qt, OwnerHandle for Win32). Each backend also has the same destructor. The only part that really depends on the toolkit is turning the owner dialog into a QWidget* or an HWND and constructing DialogWindow. The header has to hold a std::unique_ptr<DialogWindow> where DialogWindow is incomplete, so the destruction also has to happen in toolkit code.

My plan is to move the constructor and destructor into the toolkit-free source, which already holds the busy state and tick logic, and have it include application.h for MainWindow and SetMainWindow. Each backend then provides two small pieces. The first is a private static CreateWindowFor that takes the dialog, the template and the already-resolved owner and returns a new DialogWindow. The second is a WindowDeleter that deletes it. Giving window_ a custom deleter keeps DialogWindow incomplete in the header and in the shared source. The other route, an out-of-line destructor per backend, would bring back the duplication I want to remove. Member order matters here: life_ is declared before window_, so it already exists when CreateWindowFor passes *this along. The destructor keeps the same sequence, so behaviour there stays the same.

While I'm at it, nothing reads templateId_ or owner_ once the constructor stops storing them, so TemplateId(), Owner() and those fields go away. So do WindowText, IsItemEnabled, IsItemVisible, ProgressPos, ProgressRange (and the <utility> include), BackgroundWork::Pending and its pending_ counter, since they seem unused. I still need to grep every caller, tests included, before removing them. A test should check that a dialog created without an owner gets MainWindow() as its owner, and that destroying the main dialog clears MainWindow().